The printer font dialog currently takes the whole client process object. Through it, the dialog can reach everything: application state, the window manager, texts, trace and the dialog-showing helper. That hides what the dialog really depends on. It also means exercising it requires building the entire client. The printer mode dialog and the printer window have the same shape.

The font chooser should depend only on the printer-related state, the trace, the window manager and texts, and a way to show a message. It should also live in the client's windows namespace, like the rest of the windows code is moving to do.

Today ChoosePrintFont takes a ClientApp&. It reaches into app.state.printing for the hooks and the selection, and into app.trace for CreatePrinterDC. It uses app.wm and app.texts for RunFontDialog. It calls the free ShowDialog(app, ...) for the "Cannot OpenPrinter" and "Width ain't gonna work" messages. The header forward-declares ClientApp and pulls in client with a using-directive as a stopgap. So the function's real needs are buried inside a god object, and the include of client_app.h drags the process type into a leaf dialog.

I want it to take a PrinterSetup& that comes from the narrow parts in window_context.h. That gives printing (hooks and selection), trace, ui (wm and texts), and shell, whose ShowDialog replaces the free helper. I'm choosing a bundle rather than separate parameters because the mode dialog and PrinterWindow need the same set. PrinterWindow stores the reference and passes it on to ChoosePrintFont and EditPrinterMode, so one type keeps those calls simple. Both the .cpp and the header go into namespace client::windows, and the using-namespace stopgap goes away.

The behaviour must stay exactly the same. With no device, the error dialog shows and the function returns early. A cancelled font dialog leaves printer_font untouched. On confirm, the old font is reset before the new one is set, and the width warning still fires when no_width is set. The mode dialog and the printer window get the same treatment in the same pass. The ClientApp header should provide PrinterSetup from its parts; I still need to check how it builds that. A test can now build a PrinterSetup with fake hooks: a create_device that returns null should show "Cannot OpenPrinter" and leave printer_font unchanged, and a cancelled dialog should also leave printer_font unchanged.